Several source lines in the properties dialog run past the project's line-length limit. One is the ternary in `when()`, and another is the "File size" row. Other sources and tests have the same problem. The code should be wrapped so it matches the project's formatting style, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, `when()` returns either the long-format local time or the translated "not given", and the whole ternary sits on one long line. The "File size:" row in the PropertiesDialog constructor is also one long line. It builds the value from `tr("not saved yet")` or `QLocale().formattedDataSize(info.fileSize)`. Both lines probably exceed the column limit the formatter enforces. Other files with similar long lines, such as the attachments pane, the action set and the tests, need the same treatment.

This is a whitespace-only change. I break the ternary before the colon, lining the colon up with the question mark. For the `addRow` call, I put each argument on its own line after the opening parenthesis, since that is how the formatter prefers to lay out a call that no longer fits. I keep every expression and string literal exactly as it is. The translation context "pxv::PropertiesDialog" and the `tr()` texts stay byte-identical, so translations are not affected. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report nothing left to reformat.